The object store's functions all take raw pointers to lists and objects, so every caller has to think about a null that almost never happens. Most callers also want "the value, or empty text when there is none", and they unwrap the optional lookup by hand each time. I want the store to be used through references, with null handling kept only at the old entry points and behaving exactly as it does now. Reading a value as empty text, and setting a VALUE with its origin, should each be one call. Copying a request's variables onto the objects belongs beside the rule that restricts it. The debugging dump can go.

Every entry point in the object store takes a pointer today: modattrib, castattrib, addobj, removeobj, the by-name setters, getobjval, getvalfromlist, getattrfromlist, adduniqobj and castobj. Each one carries its own null branch. getobjval prints "bad object  NULL\n" for an absent node, and getvalfromlist prints "bad object head  NULL\n" for an absent list. The setters give -1, and removeobj gives nullptr when the list or the node is missing. Because of this, several contract comments mix the real rule with null handling. Callers then take the optional result and turn it into an empty string over and over.

I'll make the reference form the real signature for each of these functions and drop the absent-list and absent-object sentences from their comments. The obvious alternative is to delete the pointer versions outright, but that breaks every caller at once. Instead I'll keep inline pointer overloads, each marked as going once callers move, that forward to the reference form. Each overload keeps its current null result: -1 for the attribute setters, nullptr for addobj and removeobj, and the printed messages for the lookups. I'll put those messages behind small out-of-line helpers (absent_node_lookup and absent_list_lookup, which return nullopt) so the inline bodies stay one line. For adduniqobj and castobj on a null list I'll add absent_list_set, which takes a point_needed flag. Its comment says it checks the key and gives the result with nothing set, so it has to reproduce today's null-list result exactly. I still need to check what that result currently is in the implementation. objlist::next_named gets the same treatment: a reference form plus a forwarding pointer form. operator[] gains an assert on the index, which means the header needs <cassert>.

For reading, objtext folds getvalfromlist to an empty text, with an overload that takes a name and an attribute word separately, and getobjval_or_empty does the same for one object. objattr returns a copied text together with its Origin, defaulting to an empty configuration text when nothing is found. Printers that need a copy rather than getattrfromlist's view can use it. setobjvalue sets "<name>.VALUE" through adduniqobj with an explicit origin. Because it goes through adduniqobj, it creates the object when none exists and refuses the head name with -1. Folding here rather than at each call site matches the getrow, getcol and getvaluebykey variants that read a missing row, column or value as empty text.

ExCopy, ex2obj and castex2obj move to the protection header, since the request_may_set rule governs them. That also removes this header's forward declaration of exlist. Their reference forms always return 0, and the pointer forms return -1 for an absent request and 0, copying nothing, for an absent list. printobj is removed along with its test. I still need to look for its remaining callers and remove its definition.

Edge cases for the readers: a key with no attribute word, a lowercase attribute word, a name that contains a point, and a later namesake that has the attribute when the first one lacks it. In every case objtext must equal getvalfromlist(...).value_or(""), and none of them may print anything. The list-lookup messages belong only to the pointer forms given a null.

Tests should cover several things. The folding readers must agree with the optional lookups across those keys, give the expected texts, and leave the page empty. objattr must report Origin::request after setobjvalue with request, then Origin::record after a second set, while the list grows to only two objects (the head plus one). An absent TITLE must come back empty with configuration origin. setobjvalue on "XXXheadlistXXXX" must return -1. The existing tests that pass nullptr should keep passing through the pointer forms unchanged.